Building a text run allocates more than it needs to. The layout's glyph and position vectors grow one push at a time, the run's per-row and run vectors keep reallocating, and every new text run makes a fresh temporary row buffer. Text-heavy screens make many of these runs, so the churn adds cost. The run cache should produce identical runs with far fewer heap allocations.

LayOut walks the converted QString one glyph at a time and appends to l.glyphs and l.x without reserving, even though s.size() bounds how many glyphs there can be. Surrogate pairs may take two code units for one glyph, which only means a slight overshoot. Once the ink box is known, the run-making code appends one offset to run.rowRuns per row and pushes merged InkRuns into run.runs. It also declares a local std::vector<InkRun> row, so a new heap buffer is allocated and freed for every run built.

I reserve box.Height() + 1 for rowRuns, which is the leading 0 plus one entry per row. For runs I sum each glyph's runs.size(). That is probably an upper bound, because the runs come from the glyphs' runs cut at the mask and then joined. For the row buffer I keep a member rowScratch_ on the cache and take a reference to it, so its capacity lasts across runs. That is only sound while building is serialized, which is probably what mutex_ guards, and I still need to confirm that this path runs under it. Tests should show the resulting runs, including empty and surrogate-containing text, are unchanged.